The fade table is built by its own copy of the same loop in the show's build routine, in two test files and in the benchmark inputs. If one copy drifts, the tests and benchmarks check a different table than the show uses. There should be one definition of the table that every caller shares.

Today this test helper fills a 256 by 256 vector itself. Row w, column j holds the truncation of w times 0.00390625 times (j − 128), and the result is cached in a function-local static. The show's fade_table_build runs the same arithmetic through trunc_to_int. The tests and the benchmark cast with static_cast<int> instead. That is probably the same result for these values, but it is a second spelling of the rule. The size constant lives in the effect header, so the kernel-level code and the tests cannot name it without reaching into that header.

I want a single filler in the kernels, next to the C fade rows, built on trunc_to_int. The size constant and the description of the table should move into kernels.h, and the effect header should point there. Each caller then only allocates FADE_TABLE_SIZE entries and calls the filler. This test keeps its static cache. The existing fade tests should still pass unchanged. A worthwhile check would pin column 128 to zero, row 0 to all zeros, and a few edge values such as row 255 at columns 0 and 255.